Several source and test files don't match the project's formatting rules. One-line function bodies sit on the declaration line, some lines run past the column limit, and includes are out of order. Reformat them so style checks pass and later diffs stay clean. Behaviour must not change.

In this hit-test file, the helpers `spec` and `note` each put their whole body on the declaration line. The related files have the same problems: `round3` and `closedOverlap` are one-liners, `arrowHit` and the eraser's `closedOverlap` calls run long, and `<cmath>` is listed before `<cctype>`. The formatter the project uses breaks short function bodies onto their own lines, wraps at a fixed width, and sorts includes. These files were probably never run through it. I'm going to apply the formatter's output and not hand-edit a chosen style, so the next run leaves these files alone.

Only layout changes here. `spec` still builds `TextSpec{std::move(text), 12, std::nullopt, boxed}`, and `note` still wraps a `NoteShape` holding "Remember this". Sorting includes is harmless because each header stands alone. The existing tests are the check: they should pass unchanged, and nothing new needs to be added. A formatter dry run over the project should also report no remaining differences.